The spectrum and printout outputs are reset at startup by opening, deleting and reopening them. That replaces the named file instead of emptying it, which breaks when the name points at a device, pipe or link. Each run should start both outputs empty, without deleting anything.

Right now `create_empty` opens the unit, calls `close_unit_and_delete`, and then opens it again with the default mode. That probably unlinks whatever the unit is bound to and creates a fresh file in its place. A redirected device or pipe gets removed, and a link gets swapped for a plain file. The tables code has the same need and does it another way: it opens the unit, looks up `bound_file_name`, and runs `std::filesystem::resize_file` only on regular files. That route works by path after the open, and it has to stat the file itself.

I'd rather give the layer a `Status::replace` open mode. `UnitFile::open` creates the file when it is missing, and `open_unit` calls a new `UnitFile::empty()` only after its check that no other unit holds the file. `empty()` rewinds, then does `ftruncate` only when the file is regular. I'll use this for `spectrum_unit` and `printout_unit` here, and for `start_table` in the tables code. Tests should pin down four cases: an existing file with contents comes out empty, a missing file gets created, a non-regular target is left as it is, and a file already held by another unit makes the open fail without being cut.